The collected mod files only carry the path as typed on the command line. Any matching or comparing then depends on how the user named the directory: "mods", "./mods" or an absolute path all give different strings. Leaving files out by glob, and keeping findings comparable from run to run, needs a path for each file that does not depend on this. Each file should also know its path within the directory that was walked. Separately, paths found outside the arguments should appear relative to the current directory when they lie under it, and in full when they do not.

Today the collector builds each ModFile from three things: the display string (the argument joined with the entry names), the absolute path string, and the file kind from KindOfPath. PendingDirectory carries only the filesystem path and the display. So the only relative name a file has is its display, and the display begins with whatever the user typed. A glob such as one given to --ignore-path would have to allow for every prefix a user might type. That matching probably lives in the path filter code and still needs a look.

I want to carry a second relative path through the walk. It is the path within the directory named on the command line. It is empty for that root directory itself, and each entry name is joined onto it the same way the display is built. VisitEntry computes it next to the display and passes it both to subdirectories and to the files it records. AddLinkedFile needs it as an extra parameter so linked mod files get it too. For a plain file argument there is no walked directory, so its filename stands in. That gives globs a stable thing to match whether the file came in alone or through a walk. I could strip the argument prefix off the display afterwards instead, but building the path during the walk costs nothing and avoids redoing the string slicing on generic versus native separators.

Some edge cases need care. Joining an empty fs::path with a name yields just the name, so first-level entries come out without a leading separator. I use generic_string so the walked path uses forward slashes like the display. The sort by display stays as it is, so output order is unchanged.

I also want a small helper that turns an absolute path into something readable. It uses lexically_relative against the current directory. If the result is empty, which happens when no relative form exists, or if it starts with "..", the path lies outside the current directory, so the helper returns the absolute path unchanged. Otherwise it returns the relative form. That probably serves files found through the addon or SOD directories rather than through arguments. This helper returns string(), not generic_string(), so on some systems its separators may differ from the display's. That is worth keeping in mind.

Elsewhere, ModFile needs the fourth member in its header, and the helper needs a declaration there. Any other place that builds a ModFile with three fields must be brought along. Tests should pin down the following. A file two levels below a walked "mods" gets walked path "a/b/x.odf" no matter how "mods" was spelled. A symlinked mod file gets the same treatment. A file argument like "dir/x.odf" gets "x.odf". For the helper, a path under the current directory comes back relative, a sibling path comes back absolute, and a path with no relative form comes back absolute.